The section-sampling tests have two ways to tweak a section built with `Make`. Some cases pass a trailing lambda to `Make`, and others wrap a section in `With`. There are also two case structs holding a name and a list of sections: `SheetCase` for the sheet tests and `RecipeCase` for the recipe tests further down. Someone reading the tables has to learn both of each. I want one way to adjust a section and one case struct shared by the sheet and recipe tests. The cases themselves and what they check must stay exactly the same.

Right now `Make` takes a kind, an operation set and two number ranges. It also takes an optional function pointer named `change`, which defaults to a no-op and is applied to the finished section. Many entries in `kSections` use that trailing lambda to set `allowNegative`, `rules.noTrivial`, `rules.fixedNumber`, `rules.regrouping`, `missing` or `remainderPercent`. `kSheets` also has `With`, which takes a section and a lambda and is used on the output of `Counted`. So two mechanisms do the same job, and "RemaindersOutlastTheirProblems" even mixes `Counted` with the `Make` callback style.

I'm removing the callback from `Make` instead of removing `With`. `With` composes with anything that yields a section, including `Counted` and `Named`. The callback only works at construction time, and because its parameter is a plain function pointer, it accepts only captureless lambdas. `Make` then does one thing: it sets the kind, restricts operations to the given set only for `Facts` and `Missing` (everything else gets `kDivide`), and stores both ranges. Every entry that passed a lambda becomes `With(Make(...), lambda)` with the same lambda body. That includes the two `Make` calls inside "RemaindersOutlastTheirProblems". Entries with no lambda stay as plain `Make` calls.

One thing I have to check is that `With` is declared before `kSections`. So far it has only been used in `kSheets`, which comes later in the file. If its definition sits near `Counted`, it has to move above the section table. I also want to confirm it is a template over the callable, so the generic `auto&` lambdas deduce correctly.

For the structs, `SheetCase` and `RecipeCase` share `name` and `sections`. `RecipeCase` adds `upsideDownSeven`, defaulting to false, and a default-constructed `PageOptions page`. I'll fold `SheetCase` into `RecipeCase` and move the single definition up to where `SheetCase` was, because `kSheets` is built before the old `RecipeCase` location. Since both extra members have default initializers, the existing two-element brace initializers in `kSheets` still compile as aggregates and pick up the defaults. `SectionSheetTest` changes its parameter type to `RecipeCase`, and `kRecipes` below keeps using the same type, now defined earlier. I still need to make sure `PageOptions` is visible at the new spot, which it probably is if it comes from an included header. I also need to check that `kCaseName`, or whatever names the sheet instantiation, works with `RecipeCase` and only reads `name`. I'll update the comment on the struct so it describes a sheet of sections together with its division notation and page options.

The edge cases are small. Entries with several assignments in one lambda, such as "RemainderAlwaysNoTrivial" and "RemainderFixedFour", must keep both assignments. `With` applies the lambda after `Make`, just as `change(section)` ran last before, so nothing that `Make` sets is overwritten in a different order. The sheet tests never read `upsideDownSeven` or `page`, so the extra defaulted fields don't affect them.

No new test is needed because this is a refactor of the tables. What matters is that every parameterized case keeps its name and its exact settings: `SectionListTest` over `kSections`, `SectionSheetTest` over `kSheets`, and the recipe tests. The existing assertions on allowed problems, repeats, adjacency and remainder shares then pin down that behaviour is unchanged. The suite should build and produce the same set of test names as before.